ConfigureSecurity sets its grants itself, on each object's open handle. Before writing an object's access list it needs to know whether that handle was really granted the right to change it. A dry run can open without that right. Today the code cannot tell, so a missing right only shows when the write fails.

The wrappers already open objects with NtOpenFile and list folders with NtQueryDirectoryFile. Each returns a Win32 error converted from the NTSTATUS. Nothing yet reports what access the handle actually holds. I add a thin wrapper around NtQueryObject with ObjectBasicInformation. It fills a PUBLIC_OBJECT_BASIC_INFORMATION and hands back GrantedAccess. It zeroes `granted` first, so a caller that ignores the error sees no rights, and it converts a failure with RtlNtStatusToDosError the way its neighbours do. Passing a null length pointer is fine because the structure's size is fixed.

The simulator needs the same call. It should return the handle's recorded access. Its NtOpenFile should drop WRITE_DAC when the run only pretends to start, so dry runs exercise this path. The fault sweep should inject ErrorInvalidHandle here and list the call among the grant calls. A failure should then cost at most that object's grant.